When a mic-set file is opened and nothing appears in the preset list, the user gets no hint of the cause. A missing file, a folder picked by mistake, an unreadable file, one over the size cap, one with no sections, or one with more presets than the list can hold all look the same. The wanted outcome is a short reason with the file's path, cleared again once a good file opens. A byte-order mark at the start of a line, from a doubled BOM or from joined files, should also stop hiding the first section header.

Today `IniFile::load` returns an empty IniFile for every kind of failure. It does that when `is_regular_file` is false, when the stream will not open, and when the bytes pass `kMaxFileBytes`. The caller cannot tell these cases apart from a file that read fine but holds no headers. `sectionNames()` also builds every name, however many there are. So the controller has nothing to report, and it would have to allocate the whole list just to learn that the list is too long.

My plan is to give `load` an optional `std::string* problem` out-parameter. It defaults to null so existing callers keep working, and it is cleared on entry. I will call `status` once rather than the single `is_regular_file`, which lets me say "No such file or directory", "It is a folder, not a file" or "It is not a regular file". When `exists` fails with an error other than no-such-file, I use that error code's message. For a failed open I zero `errno` beforehand and report `generic_category().message(errno)` if the open set it, or else a generic sentence. The size cap gets its own sentence, and so does a stream that goes bad partway through. A return code or an exception would force every caller to change. The pointer keeps the empty-IniFile contract the header already documents.

For the count I add an overload, `sectionNames(limit, total)`. It stores at most `limit` names but keeps counting when `total` is asked for. When `total` is not asked for, it stops early once `limit` is reached. The old no-argument form just calls it with `SIZE_MAX` and no total. The controller can then list up to `kMaxListedPresets` names and see that the file holds more, without holding the names past the limit. The "holds N presets" and "holds no presets" sentences belong in the controller, not in the ini layer. In `classify` I strip any number of leading UTF-8 BOMs after the NUL cut and before trimming, and I note this in the header's format comment.

Tests should pin down each reason string exactly: missing file, folder, over the size cap, empty file, one section over the limit, and exactly at the limit with no message. They should also check that a good file clears the problem path and reason, and that a header after a doubled BOM is listed. The controller's open path and the view's problem line need wiring to match, and that wiring needs checking.